When the console front end ends, whether after a single pass or an interactive session, an alert tone that is playing holds up the exit until it finishes, and another alert may start a new one. Ending should cut any tone short immediately.

Today ConsoleDesktop::playTone announces, tries playToneOnSoundServer, and if that fails writes a bell under m_mutex. It then sleeps for the full duration with std::this_thread::sleep_for, and nothing can interrupt that sleep. The sleep is deliberate: it runs on the alert's own thread, so the next cycle waits for the tone's end. I want to keep that pacing but make it interruptible. So I'm replacing the sleep with a wait_for on a condition variable guarded by the same mutex. A close() sets m_closing and notifies it.

If closing is already set, playTone returns without ringing. The sound-server path also needs to stop early, so playToneOnSoundServer has to take the closing predicate and check it. runConsole should call desktop.close() before engine.stop() in both the once path and the interactive path. A test should show that close() during a bell wait returns promptly, and that no bell is written once closed.